There's no way to watch the glove's channels over time. Users want a live, scrollable view of every channel that they can open from the Recognition menu. It should pause so a stretch can be explored, and it should open and save recordings and pictures. Its settings should persist with File > Save like the other windows.

Program owns each secondary window through a unique_ptr. Mouse, gestures and data logging are each made lazily by an accessor, and the menu clicks in answerMainWindow call that accessor and then begin(). The new scope window should follow the same pattern. So the header needs a forward declaration of FrmScope, a public scope() accessor next to mouse(), and an m_scope member beside m_dataLogging. Making it lazily matters beyond consistency. Until the scope exists it isn't connected to HandReading::sampleTaken, so it takes no samples and keeps no history buffer.

The accessor has to load the saved user settings when it creates the window. save() should write the scope's settings only when m_scope exists, which avoids building the window just to save. I'm leaving a possible gap there: if the scope was never opened, its earlier saved settings may not be rewritten, depending on how CalibrationStore merges them. That needs a look. Tests should check three things: nothing is built before the menu click, readings arrive only after creation, and settings round-trip through save and load.